The graph code does not build for WebAssembly. Tick labels are formatted with the standard library's double-to-text conversion, which the C++ library of that build lacks for doubles. The other file's compile-time list of watched floating-point status flags also fails there, because WebAssembly defines none. Labels should still come out in fixed point with the requested number of decimals and the chosen decimal separator, and native builds should format exactly as they do now.

FormatTickLabel currently calls std::to_chars with chars_format::fixed and `decimals`, and falls back to "?" on error. It then drops a leading minus when the text is an all-zero negative, and swaps the '.' for `decimalSeparator`. The WebAssembly library has no floating-point to_chars, so I need another fixed-point producer. snprintf with "%.*f" is the obvious one. Like to_chars, it rounds the exact binary value, so native output should not change. The catch is that printf writes the locale's decimal point, which may not be '.', and the later code searches for '.'. Rather than depending on the locale, I keep the leading run of sign and digits, then put a '.' before the last `decimals` characters, since whatever sits between those two parts is the point. This rebuild has to be skipped when decimals is 0 or below, when the value is not finite (nan or inf print letters), and when nothing but sign and digits was written. A failed or truncated snprintf keeps the "?" fallback.

The status-flag constant elsewhere needs a guard so it becomes 0 where FE_DIVBYZERO and the other flags are missing. With that, a fault shows only as a non-finite value. Tests should pin rounding at halfway cases against the current output, negative zero printing as "0.00", decimals of 0, nan and inf, and labels staying '.'-based before the separator is swapped in.